When an update modifies a file that a running program is made from, such as the updater's own executable or a loaded library on Windows, writing it in place fails. The update should replace such files whole so that self-updates and updates of in-use binaries succeed.

Today ChangeTarget handles a kModify entry by taking ModifyThroughCopy only for the version file. Every other file goes through ModifyFile, which writes in place. On Linux, opening a running executable for writing fails with ETXTBSY. On Windows, a running program or a loaded library refuses a write handle. The file can still be replaced whole, and MoveFileOver already copes with that, including moving an in-use target aside. So the fix is to send such files down the same copy-beside-and-move-over path the version file uses. I'll add a platform query, HeldByRunningProgram, declared next to MoveFileOver. The Windows definition sits beside MoveFileOver and RemoveMovedAside. The POSIX definition is a separate one, with the same name and argument.

The POSIX version tries an O_WRONLY open and reports true only on ETXTBSY. The Windows version skips missing paths and folders, then tries a GENERIC_WRITE open with full sharing and checks the error with InUse. Any other failure returns false, so ModifyFile still meets and reports it as before. I'll also update the comment on ModifyThroughCopy to cover this case. A test should modify a running binary and check that the new content lands and the old one is moved aside. It should also check that ordinary files still take the in-place path.